Walking a tree opens several listings per folder one after another, and each one costs fresh allocations for the listing itself and for the records of every chunk it reads. Repeated listings should instead reuse the room already set aside, so a walk's cost per folder stays flat.

Today ReadNextChunk builds a new shared Records with make_shared for every chunk. Each listing probably starts from a freshly allocated object too, so three listings per folder mean repeated allocations even though only one is open at a time. Because listings come and go in sequence, I only need to keep the single last-closed listing in ListingCaches, together with its string capacity and its records, for the next one to take over. A larger pool would bring no gain and would loosen the bound of one listing with one chunk of records.

Records can be shared: the recent-folder cache may hold the same records that a listing delivers. So before a read I forget the recent folder and drop the listing's own reference. I then read over the buffer only when use_count shows that nothing else holds it, and allocate otherwise. When StartListing recalls records from the cache, the listing lets go of any other buffer it still holds, so memory stays flat however deep the walk goes.

To observe reuse I need a listing counter in the counters header. The test lists a root holding one subfolder once to warm up. It then alternates listings of the root and the subfolder three times, checks the entry counts (3 and 2, probably including the dot entries), and asserts that the number of listings made has not grown.